The bad-input test for SeeYou task points uses a table of cases where each row names the case, gives the edits to apply, says whether the conversion should succeed, and gives up to three expected strings. Most rows give only two of those strings and leave the last one out. Only the FarEast and Far rows give all three. This probably triggers missing-field-initializer warnings, which are noise and would break a build that treats warnings as errors. Every row should spell out all its fields, and what the test checks should stay exactly the same.

In SeeYouTaskPointsWhereTheLandscapeHoldsThem, each Case row is built by aggregate initialization. The FarEast and Far rows list three strings after the bool: a message, an empty string, and a coordinate such as "4403.000N,01039.300E". The Typo, Farther, the takeoff row ending in "Saint-Auban", Moved, Capitals and MyStrip rows stop after two strings. C++ value-initializes the member that is left out, so those rows already get an empty third string. The behaviour is correct, but compilers that warn on missing field initializers will flag each of these rows. The fix is to write the empty third string explicitly on each short row.

I could instead give that member a default initializer in the Case struct and leave the rows alone. Whether that quiets the warning depends on the compiler and the language standard. It would also leave the table ragged: a reader could not see at a glance which rows check the third value and which do not. Writing "" explicitly matches the FarEast and Far rows and makes each row the same width. I keep the struct and the loop over "-xcs", "-lk8" and "-cup" as they are.

An explicit "" is the same as the value-initialized string the short rows get now, so every case should pass or fail exactly as before. There is nothing new to assert. What I need to check is that the test still builds and runs, and that the warning is gone. I should also confirm that no row now has a fourth initializer by mistake, and that the rows I don't touch still list every field. The third field seems to hold an expected coordinate written back to the output, though that is only a guess. Empty means nothing is expected there, and that is the meaning these rows already rely on.